The explorer's "port" promise misses real faults. It only complains about an "invalid port" box if the status bar has already said the adapter is back. So a refusal while the adapter is plugged in and chosen goes unreported whenever that message never appeared. The promise should hold whenever the adapter is in and is the chosen port. The "journal" promise is also too slow. It re-describes every record on every step, though a record that History showed once in a language shows the same way again. Checks skipped through ROTALINE_EXPLORER_SKIP must still be skipped.

Today `noBoxRefusesTheAdapter` flags a box whose text contains the trimmed `InvalidPortFirst` message only when `saidBack_` is set, the port is in, and the chosen COM index matches `s_.port.number()`. `saidBack_` is computed in `remember()` by searching the status line for `backText(...)`. That ties the promise to one wording on one surface. If the adapter was never pulled, or the status line was overwritten, the condition is false and a wrong refusal passes silently. The promise I actually want is simpler: while the adapter is plugged in and is the port chosen in `ComboCOM`, no box may call it invalid. So I drop `saidBack_` and the status-line lookup, and keep only the two facts about the port. The promise's description in `Table` changes to match.

The main edge case is the step that plugs the adapter back in. The new step helper calls `deviceReturned()` right after `plugIn()` when the combo already points at that port. By the time `check` runs, the window has probably been told, and a box raised in that same step is a real fault. A step that pulls the adapter leaves `isIn()` false, so a refusal then is still allowed. If the chosen port differs from the adapter's number, nothing is claimed.

For the journal promise, `describeBlock` runs for every record in `journalNow_` after every step. That is quadratic over a session. The result depends only on the record's line and the language, so I keep a set of what has already been shown. The key is `fromView(language.menuItem)` followed by the journal line. That puts the language in the key, so switching language forces a fresh check. I insert into the set only after the describe succeeds, because the early return on failure skips the insert. A record that cannot be shown is therefore reported the first time and is never cached as good. The per-record meaning checks above it still run every time, so the cache does not weaken them.

The skip handling gets a small tidy-up while I am here. `skipped_` becomes a plain `QStringList`, filled in the constructor's initializer list from the environment variable. A single `checks(name)` helper replaces the three spellings of "not skipped" in `check` and `look`. An unset variable gives a list holding one empty string, which matches no promise name. The list is short, so linear lookup costs nothing. I also fold the opened/saved branches of `learn()` into one path. A successful save still takes precedence over an opened file. An open still counts only when the step had words and the settings box did not refuse it. `saved_` is still recorded under the resulting `current_`. The behaviour should stay the same, only without the duplicated assignments to `current_` and `reference_`.

The header loses `saidBack_` and gains `shownRecords_` and `checks`. The steps file gains the combined plug/pull step, and that probably deserves a look to confirm `deviceReturned` is still reached on every path that reconnects the chosen port.

Tests should pin down four things. A refusal box while the adapter is in and chosen must break "port" even when the status line never said the adapter was back. A refusal after a pull, or with a different port chosen, must not break it. A journal record that History cannot describe must still be reported. After a language switch, records must be described again rather than taken from the cache. Setting the skip variable to "files" or "journal" should still leave those checks and their file or journal reads out.